The timing benchmark reports only wall-clock milliseconds: the median and the slowest of its runs, printed against a 16 ms frame budget. On a busy machine, other programs stretch those numbers, so a slow reading cannot be told apart from real cost in our code. Alongside the wall-clock figures, the benchmark should also report time spent by this process on the processor. That gives a reading that stays meaningful under load.

At present timeIt runs `operation` a given number of times. It measures each run with a QElapsedTimer, sorts the samples, and prints the median and the maximum in milliseconds. That is elapsed time only. When the scheduler hands the CPU to other programs in the middle of a run, the measured time grows even though our work did not. The slowest figure is especially prone to this. I want a second measure that counts only this process's processor time, and I will keep the wall-clock one because it is still what a user feels.

QElapsedTimer has no process-CPU mode, so I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. That needs <ctime>. This is POSIX, so platforms without it would probably need a look. I'll read that clock right after the timer starts and again right after the operation, then collect the differences into a second vector. I'll sort it independently and print its median and its largest sample on the same line, before the run count and the frame reminder. The process clock counts all threads, so work the operation spreads across threads may sum above wall time; that is acceptable to read. A check should confirm that processor-time values are non-negative and, for single-threaded work, roughly no larger than the wall-clock values.